Every small service call that reuses a cached curl handle pays for a full reset and fresh setup of that handle, which costs a small call about a twentieth of its CPU time. Handle reuse should skip that cost, while each call still behaves exactly as if its handle were new.

Today the handle cache runs curl_easy_reset on every handle it gets back, so the next call starts from libcurl's defaults and sets up everything again. For small exchanges that reset plus setup is a noticeable share of the work. I want cached handles to go back into the cache as the last call left them, keeping libcurl's buffers and state. The cost is a new rule: whatever any call sets, every call must set again, either to its own value or back to libcurl's default. I will drop the reset in HandleCache::give and state that rule at both the cache and the CurlTransfer constructor. reuseHandle is then limited to DataTransfer.

DataTransfer::configure becomes the place that enforces the rule. It has to clear CURLOPT_TIMEOUT_MS, because the previous call may have set a limit from its endBy. For a GET it must clear POSTFIELDS before setting HTTPGET, since a body pointer left over from an earlier POST would turn the request into a POST. It also clears CUSTOMREQUEST and FRESH_CONNECT. The POST branch and applyBaseOptions still need a check that they do the same for every option they touch. A test should run a POST with a body and a timeout on a handle, then a GET on the same reused handle, and confirm the GET goes out as a GET with no body and no leftover timeout.